The unit tests under the utils test suite do not follow the project's formatting conventions. Headers are grouped inconsistently: the header under test sometimes sits alone at the top, ahead of the standard headers. Several lines also run past the column limit. This makes the tests noisy to review and lets formatter runs produce unrelated churn. Bring this test file into line with the rest of the code. Also retire the test claiming that FindPathFromExe creates the missing main Nexora key for an empty result, which is behaviour we do not want to promise.

The process test opens with the header under test, `platform/process/Process.h`, in its own block. `UtilsFixture.h` comes next, and the standard headers `<chrono>`, `<thread>` and `<vector>` come last. The project's formatter wants standard headers first, then project headers in one block in alphabetical order. That gives `UtilsFixture.h` before `platform/process/Process.h`. The sibling test files need the same treatment, so I am applying one consistent rule rather than hand-picking an order per file.

Several statements in this file run past the column limit. The polling loop in `Recorded` has its sleep on the same line as the `for`. The two `EXPECT_NE` checks in `FailuresAreLoggedWithFailureText` are also too long. I am letting the formatter choose the breaks: the loop body goes onto its own line, the `<< log` streams onto a continuation line, and the `std::string::npos` argument is aligned under the first argument. The case table in `ScanToAvailability` only changes column padding. None of this alters which expressions are evaluated or what the assertions compare, so the checks behave exactly as before.

The substantive edit is dropping `FindPathFromExeCreatesMissingMainKeyForResult`. That test deletes the whole `SOFTWARE\Nexora` tree under `HKEY_CURRENT_USER` and looks up a program that does not exist. It then asserts that `FindPathFromExe` succeeds, returns an empty path, and leaves `ToolboxExe` stored as empty under a freshly created main key. Recreating a missing key as a side effect of a lookup is not something we want to promise. Keeping the test would lock it in. `FindPathFromExeUsesStoredValueWhileFileExists` still covers the ordinary store-and-clear path, so I am not adding a replacement test.

A format-only pass risks accidentally joining or splitting something meaningful. The wrapped `EXPECT_NE(...) << log` inside the `if (c.nError != 0)` needs care. It must remain one statement, or the `if` would guard only part of it. I am also checking that the reordered includes still compile on their own. `Process.h` was previously first, and moving it last could hide a missing include of its own. If it turns out to rely on something `UtilsFixture.h` pulls in, that probably needs a separate fix in the header itself, not a reordering here.

Verification is simply that the suite builds and every remaining process test passes as before, with one test fewer. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches the configuration.